The reference host's ui namespace object is an empty stub. Interactive operations such as displaying a message or reading input have no scripted behaviour, so tests cannot drive them. Tests need to script what the user would answer, from C++ and from Python through kalhost.answer(operation, value), and resetting the host must forget both those answers and any ui state.

Right now this file declares HostUi as an empty subclass of KOM_ui, with a file-static theUi next to the galleries, kda, kipFile and shelves stubs. Module.__ui hands out &theUi. Nothing overrides the interactive operations, so there is nothing for a test to script. I'd rather not grow a full ui implementation inside this module file. It belongs in its own host unit, reached through a theUi() accessor, with a resetUi() that resetHost calls.

In this file, then, I drop the local class and object, include host/ui.h, and have __ui return theUi(). The scripted answers live in a separate queue for each operation name. They are taken oldest first, and taking one when none is queued throws KOM_OperationInterrupted. resetHost clears that queue along with the journal and faults. A test should queue two answers for ui.displayMessage and one for ui.readInput. It should check that each operation's answers come back in order without mixing, that an empty queue throws, and that reset drops anything still pending.